The scripted ODBC driver's test scripts can make SQLRowCount, fetching and SQLMoreResults fail, but they cannot make SQLGetData fail on one particular cell. Tests need a way to script such a failure for a given row and column, so that the program's handling of a cell that cannot be read can be exercised.

The script parser reads one directive per line and fills in the current ResultSet. Words such as "fetcherror" and "moreresultserror" already attach diagnostics, built with MakeDiagnostic from the remaining fields. What is missing is a failure tied to one cell. I am adding a new word, "getdataerror". Its first field is the 0-based row and its second is the 1-based column. Those two numbers make a key, a pair of long and int, into a new map on ResultSet named getDataErrors. The value is a list of diagnostics, so repeated lines for the same cell add to it.

The diagnostic fields come after the first two. I slice from min(2, f.size()) so that a short line still gives an empty diagnostic instead of an out-of-range iterator, while At still checks the two numbers. That needs <algorithm>, and the header needs <utility> for std::pair. The driver's SQLGetData still needs a look to consult the map. A test should check that a scripted error shows up on exactly that cell and on no other.